Tests that use the sample library each look it up themselves: they read SORVANE_LIBRARY, fall back to build/library, and skip with their own message. The check also varies. The search-all test skips only when fewer than two books are found, not when a book it relies on is missing. Every sample-library test should find the library the same way and skip the same way, naming the file it lacks.

Today the search-all sample test builds the library path from the environment variable with a source-dir fallback. It scans the folder with an error_code directory iterator and skips only when it collects fewer than two .vdb files. So it runs on any library that holds two books, even when the cedict and quantangshi books it is meant to exercise are absent. The same path lookup is copied into the dictionary-panel test and the context-search sample tests, each with a slightly different skip. I'll use one shared helper for the library location and one macro that skips naming the missing file. I'll include that support header and require cedict.vdb and quantangshi.vdb before the test touches anything.

Once those checks pass the folder must exist, so the iterator can be the plain throwing kind. files is then non-empty, and files.front() is safe for the duplicated entry. The other sample tests need the same treatment: the per-book check in the lunyu loop, plus lunyu and the gvx table for the Tang/Analects test. A test should show that a missing sample gives a skip naming that file, not a failure.